Reading columnar records costs more than it should. Every line of a record gets scanned twice: once to count its fields, to decide whether the header names fit, and once more to parse the numbers. Records come in large volumes and mostly repeat the same labels. Reading them should take a single pass per line, while producing exactly the same labels, values and failure reports as today.

Right now `ColumnReader::read` calls `count_fields`, which walks the whole line through `LineFields` just to learn the field count. It then decides `named` from whether `names_.size()` equals that count, and only after that walks the line a second time, parsing each field with `parse_decimal`. The count is needed only for naming. Parsing does not depend on it, so I can parse first and attach labels once the line is finished. The values go in through a label-less `SampleWriter::add(value)`, and the column of each value goes into a reusable `columns_` member, so no vector is allocated per record. At the end of the line I decide `named` and call `writer.name(i, ...)` for each value. The index passed to `name` has to be the value's position in `columns_`, not its column number. `SampleWriter` needs that split-out `add` and `name`. While I'm there, `name` skips the assign when the label is already equal, since consecutive records usually repeat.

The case of a header line must not change. When `writer.size()` is still 0, `take_names` gets the count from the same single pass. The misfit column also stays the raw field index. A test should check several things: named and numbered labels over lines that mix numbers and non-numbers, the misfit column in failure reports, and a header line that is followed by data with a different field count.